The equipment catalogue's four panels (families, types, units) are built on a bare, parentless widget. So they always open as windows of their own and never belong to the window they appear above. Callers should be able to say which window the panels belong to. When none is given, the panels should still work as a separate window, as they do today.

Today MatosUnite owns a std::unique_ptr<QWidget> m_racine, made with no parent. setupUi fills it, and panneaux() returns it. The panels' controls hang off a free-floating widget, so their windows have no owner: they are not tied to the window they open over for stacking, modality or closing. The options tab has the same need, with its bar and content to be placed into other widgets. So rather than adding parenting code to each class, I'll use a shared framework::FormHost. It takes an optional host widget and exposes racine(), and setupUi and panneaux() go through that. The constructor gains a QWidget *fenetre ahead of the QObject parent and keeps the default of nullptr. Existing callers that pass only the data bus, such as the test, keep compiling. A caller that passes a parent as the second argument would now be passing it as the window, so those call sites probably need a look.

Member order matters for destruction. The display groups feed views inside the form, so the host must be declared after the lists. That way it is destroyed first, and its views go before the groups they show. The ui pointer stays after it, and m_racine goes. A test should check that with no window the panels still open and behave as before. With a window given, the panels should be its children.